Masked log lines and dumps still let credentials through in several everyday forms. A camelCase member such as "apiKey" can escape its credential rule, because it is judged only after lower-casing. A header quoted inside a sentence ("rejected: Authorization: Basic x (bad)") loses everything up to the end of the line, not just the credential. And when a peer quotes back only the bare token of "Bearer x" or one cookie's value, that fragment is not recognised as a known secret. A posting call should also have every credential it carries known for as long as it runs.

Today `member_rule` lower-cases the whole name with `unicode_lowercase` and asks `base_utils::is_credential_name` only about that lowered form. That helps with look-alike letters such as the Kelvin sign. But once names are read as words rather than as substrings, which the updated test's "keyboard" showing "k4" suggests, lower-casing wipes out the only cue that "apiKey" is two words. So I ask about the name as written and about the lowered one, and treat either as Secret. The query, host and path rules keep reading the lowered name.

In `mask_header_lines`, the value of any recognised header field runs from the colon to `header_value_end`, the end of the line. That is right for a real header line. For a field quoted in the middle of a message it also masks the rest of the sentence, so "Basic C-6 (bad)" becomes "****" and the "(bad)" the reader needs is lost. I tell the two cases apart by where the field starts. The start of the text, a newline or carriage return, a double quote (a JSON string's start), or an escaped "\n" or "\r" in JSON text all count as starting a line, and those keep the old behaviour. Anywhere else, the value is one blank-free word within the line, with two extensions. If that word is a known authentication scheme, compared ASCII case-insensitively, the next word is taken too. As long as a word ends in a comma, the following word is taken, so "Digest a=1, b=2" is covered. The loop stops at the line's end or when no blank follows. Guessing sentence boundaries by punctuation would be fragile. A scheme list plus comma continuation covers the shapes a credential header value actually takes.

`dump_hides` collects the pieces a dump hid and adds the decoded Basic credentials. But a back end often quotes back only part of a value: the token without "Bearer", or "C-1" without "sid=". I wrap `add_basic_credentials` in a broader step that also does two things. First, it adds the trimmed rest of a piece whose first word is alphanumeric or hyphens and is followed by a blank, which is the scheme-and-token shape. Second, for pieces containing '=', it splits on ';' and adds each cookie's value, unquoted. Set-Cookie attributes such as path, domain, expires, max-age and samesite are skipped, since they are not secrets and would mask ordinary text. Pieces without '=' skip the cookie walk entirely. The parts go in before the whole piece, so the expected list for the existing test becomes "Q-1", "2", "u:P-1", "C-1", "sid=C-1".

For calls, I add a function in the same file that gathers everything a posting call carries. It takes the optional metadata and runs it through `dump_hides`. It adds the user information of each host via `base_utils::host_secrets`. For each path, it adds what `mask_path_secrets` hides, found with `hidden_pieces`. The header gains its declaration, with `<optional>` included, and the comments on masking and on `dump_hides` need updating to say "as written or after lower-casing" and to mention the token and cookie parts. Whoever registers these as known secrets for the life of a call still needs a look.

Tests should pin down several things. "apiKey" must mask while "keyboard" stays visible. The quoted Basic header must become "Authorization: **** (bad)" with "\nnext" kept. Header lines at a line start or inside a JSON string must still mask to the line's end. `dump_hides` must include the bare cookie value. A call with a Bearer header, a cookie list with attributes, a host with user information and a path with a query must yield every fragment a peer could quote alone, and no attribute values.